The NFC-e benchmarks carry their own copies of the same scaffolding. Each one has its own fixtures path and CSC constants, SQL exec helper, Firebird database setup, product and MT emitter data, simulator launcher, fiscal component configuration and an authority stub that always authorises. These copies have already begun to drift: one exec reports the database error text, another does not. I want the cancellation benchmark to stop keeping a private copy and use one shared set of benchmark helpers instead. It must keep its strict-mode simulator and its event folder. Changing the shared setup should then be done once, not in every benchmark.

Today the cancellation benchmark defines kFixtures and kCSC itself. Its exec opens a db::Transaction, prepares, binds, executes, and calls falha with the SQL plus the last error text. The Leitura class fills out a ProdutoNota and an EmitenteNota for Cuiabá field by field. Simulador starts python3 on sefaz_simulator.py, parses PORT= from stdout within a deadline, terminates the process on destruction, and writes a services ini through the script. Caixa builds the PDV folder, creates and opens the Firebird database, and sets about twenty configuration properties on the fiscal component. The other benchmarks carry near-identical copies, and the confirmation benchmark's exec drops the error text, so the copies already differ.

My plan is to move all of this into a shared header, bench_support.h, in a benchapoio namespace. It will hold kFixtures and kCSC, an exec that takes the caller's failure function, criaBanco(dir, connection name, falha), produtoSimples, emitenteMT, a base Simulador that accepts extra arguments, configuraNFCe(fiscal, salvar path), and AutoridadeImediata for the emission benchmark. Passing falha in, rather than hard-coding a failure path, matters here. This file's falha is [[noreturn]], the confirmation benchmark's may not be, and each benchmark should keep its own way of failing.

The simulator is the part where the benchmarks really differ. This one runs strict, with --schemas, the services table and --csc "000001:" + kCSC. Other benchmarks run lax. So the shared base starts the common command line: port 0, server cert, key and CA from the fixtures. It appends whatever the derived struct passes in, and keeps the port polling, termination and servicos() unchanged. The derived Simulador here only forwards the strict arguments. I keep the local name Simulador so Caixa's member type stays the same.

configuraNFCe should cover what every benchmark shares: model, version, QR version, CSC id and value, the crypto, signing and HTTP libraries, the PFX and password, UF MT, homologation, the Salvar path with monthly folders, schemas, CA bundle and timeout. The services list depends on a running simulator, so it stays out, and Caixa sets it from sim.servicos(). Only this benchmark stores cancellation events, so it keeps SetPathEvento to NFCe/Canceladas. Whatever the shared setter runs order-sensitive is a point to check. SetParams and SetPathEvento come after the shared block, and InstalarWebServices still runs last, as it does today.

Edge cases to watch: the helper must keep the error text in falha's message, which is what this file had. criaBanco must still call setProgramFolder before the programPath calls in Caixa, because the Salvar and Canceladas paths depend on it. Each benchmark keeps its distinct connection name ("bench_cancelamento" here). The emission benchmark extends produtoSimples with aliqNacional and a barcode, so the helper should return a plain value it can modify. Across the tree, the confirmation and emission benchmarks switch over the same way. In the test suite there is a similar Leitura duplicate, which moves to a nota_support.h in the test tree. That is a separate header, because the test uses kCNPJLoja.

There are no new behaviours to test. The check is that every benchmark builds and runs as before. The cancellation benchmark should still reach a strict simulator that accepts its CSC and write events under NFCe/Canceladas. The confirmation benchmark should still create its database. I also want to confirm that CORVANE_SCHEMAS_DIR and CORVANE_SOURCE_DIR are still defined where the header is compiled, since the defaults now live there.